A link client and the station's own transmissions get in each other's way. When a client disconnects, or the operator clicks disconnect, the station's own voice or tune transmission is abandoned along with the link's. A client's T command that arrives while the calibration tone is playing leaves the tone running. If no TX card can be opened, the station still behaves as if it were transmitting. The goal is that each party ends only its own transmission, a link transmission replaces the tone cleanly, and a failed TX card leaves the station receiving.

Today both clientDisconnected and disconnectionClick call abandonTransmission whenever txInProgress is set. They do not check whose transmission it is. So if the operator is keyed on voice or tune when the client drops, the local transmission is torn down with it. I'll also test localTransmission, so that only a transmission the client started is abandoned when the client goes away.

In startTransmission, a local transmission already goes through endEveryTransmission first, but the test tone does not, because testToneActive is separate from txInProgress. I'll treat an active tone the same way: end everything, then start the link transmission.

The larger issue is the TX card. Station::startTransmit is going to return false when openPlayback fails. In that case it clears txInProgress, calls endTransmit, and leaves the station receiving. Here I also reset linkTxEndRequested and txEndPadded, and call startTransmit last. If it fails, I call transmissionEnded so the link side is told and the "TX en cours" label and the locked controls are unwound the normal way. The client's audio is simply dropped. I could check for the card before locking anything, but then I would need a second way of detecting a missing card. Reusing the normal end path keeps the cleanup in one place.

Tests should cover three cases. A client disconnect during a local tune leaves txInProgress and localTransmission set. A T command during the tone clears testToneActive. A failed openPlayback leaves txInProgress false and ends the link transmission. The transmit-button logic and the calibration tone change alongside, and the existing tune-versus-tone test changes with them.